Opening a product list whose result fills exactly one page still treats the result as open-ended. A separate count runs before the legend can show the total, even though the whole result is already on screen. Searching the in-memory lists is also slower than it should be on large catalogues. A search that matches most of the rows, and clearing the search, builds a fresh list of row indices every time, and touching that new memory costs more than the search itself. The first page should know when it holds the whole result, and searches should reuse the room they already have.

Today `lePrimeiraPagina` reads every row that `comandoPrimeiraPagina` returns, and that command asks for `kLinhasPorPagina` rows. The only test for completeness is `linhas.size() < kLinhasPorPagina`. A result of exactly one page therefore looks the same as a longer one: `contagemDoResultado()` stays unknown and the count is left to `conta()`. Comparing against the page size cannot settle this. The clean answer is to ask the database for one row more than a page. In the one-table search branch that limit applies both to the inner key query passed to `Dialeto::pagina` and to the outer `comandoPagina`.

On the reading side I keep only a page. The loop condition calls `primeira.next()` before checking the size. When the page is full, the query has already stepped onto the extra row and the loop stops without appending it. When there is no extra row, `next()` fails and the query is no longer valid. So `!primeira.isValid()` after the loop says exactly whether the page is the whole result, and that covers an empty result too (count zero). I don't keep a separate flag. The page size itself also drops to 40 in the header. The extra row is one row on top of whatever the constant says, so that change doesn't interact with this one.

The search side is about memory. `ListaDobrada::procura` returns a new `QVector<int>`. For an empty needle it fills it with every index, and `limpaFiltro` builds its own iota vector the same way. `defineLinhasVisiveis` then moves that vector into `linhasVisiveis_` and throws the old one away. With a million rows, that means first-touching a fresh allocation on every keystroke. Instead, `procura` will clear and fill a vector the caller passes in. The caller passes `linhasVisiveis_` itself, whose capacity is already there from the previous search. I fold this into one member, `mostraAchadas`, which takes the `ListaColuna`, the text and `noInicio`. `filtra`, `recebeListas` and `limpaFiltro` all go through it. Clearing becomes a search for the empty string, which `procura` already defines as every row, so `<numeric>` is no longer needed here.

One edge case needs care. `linhasVisiveis_` is overwritten before `listaVisivel_` is switched to the new list, so for a moment the indices belong to a list that isn't yet the visible one. Nothing reads them in between, though. `removeIf` then runs on `linhasVisiveis_` in place, using the new `lista` pointer to look up keys, so removed rows still drop out exactly as before. Both `procuraNoInicio` and `procuraEmQualquerParte` must append only after `procura` has cleared the vector. Both can become static, since they no longer touch the object.

Other places have to follow. The header declares `mostraAchadas` in place of `defineLinhasVisiveis`. `ListaDobrada` changes its signatures and the comment on `procura`. The product form compares `linhasConhecidas()` against `kLinhasPorPagina` before updating its legend. That comparison probably no longer says what it means, so I'll call `atualizaLegenda` unconditionally and let the legend show whatever is known. `RecordSet::filtra` also deserves a look. Rows found in the lists are only read from the database afterwards, so a failure there should probably fail the search.

A test should cover several cases:
- A result of exactly `kLinhasPorPagina` rows has its count known from the first page alone.
- A result of one row more shows a full page with the count still unknown.
- An empty result counts as zero.
- In the one-table search path, a match count just above a page is still reported as more than a page.
- Clearing a filter shows every row except removed ones.
- A broad search followed by a narrow one gives the right, ordered indices.